When a command's output is larger than what the connection will hold for a reader who hasn't read yet, the rest of the output and the exit status can fail to arrive. The reader then stalls or comes up short. A late reader should still get every byte, in order, with the right exit status and no error.

Right now `ReadAvailable` stops dispatching once `ReceiveFull()` is true and leaves the remaining packets in the packet layer. They are only dispatched again after the next socket read. The packets that came with the login reply are drained once at the top of `RunLoop`. If the server has already sent everything, including the exit status, nothing new arrives on the socket, and the held-back packets just sit there. I'll move the dispatch loop into its own method and call it on every pass of the run loop, after `SendQueuedWork`. That way, room freed by the consumer gets used even with a quiet socket, and the separate startup drain is no longer needed. Waiting only on socket readiness can't work, because the trigger is the consumer making room, not the network.

Writers in forward mode that wait on `changed` also need to wake when the session ends or a channel closes. Otherwise they could block forever. So the `PutBuffer` wait predicate should include `sessionEnded`, and `HandleChannelClose` should notify. The test should produce several times `kReceiveLimit` worth of output and exit with a nonzero status, then sleep before reading. It should check the exact size, that every byte is the expected character, that there is no error, and that the exit status is 4.